The simulation tooling has no cheap way to rule out regions of space before running the exact per-viewpoint visibility test around a target. I want a coarse grid pass that marks, for each cell around a target, whether it lies in the allowed distance band and clear of other bodies, whether some viewpoint in it can see the target, and whether its centre is clear. The pass must be conservative: it may keep cells that turn out useless, but it must never discard a cell where a real viewpoint would qualify. It also needs a test.

The grid tools already cover a distance transform and a reach filter, and their tests check erosion against a brute-force minimum over offsets. Nothing yet classifies cells against the scene's spheres, so any viewpoint search has to run `k_QualityMetrics::visibleShare` point by point over the whole volume. A per-cell classifier, `k_BoundCells`, fills that gap. It takes a cell size, a clearance margin (0.5 here, which fits a body of radius 3 being avoided out to 3.5) and a third parameter, 2, whose meaning I still need to confirm in the header. It writes bit flags, `admissible`, `visible` and `clearCenter`, for a box built by `boxAround` that covers the band's outer radius.

The property that matters is soundness. Each flag has to be an over-approximation over every point of the cell, not a statement about the centre alone. A cell that straddles the band edge, a body surface or a shadow boundary must keep the flag if any part of it qualifies. Otherwise the search would drop valid viewpoints without any sign that it had done so. Sampling only the centre would be simpler, but it would cut cells on exactly those boundaries. That is why `clearCenter` is kept as a separate, stricter bit next to `admissible`.

For the test I use a target of radius 1 at the origin and a body of radius 3 at (0, 0, 6), with a band from 5 to 30. The cell size is 10/6, probably chosen so that cell faces do not line up with the sphere radii. Five probe points pin down the categories. A cell far along +z is admissible but fully shadowed, so it has no visible bit. A cell out along +x has all three flags. Cells inside the body, nearer than 5, and beyond 30 have no flags at all. I turn world coordinates into cell indices with `std::floor`, which needs `<cmath>`.

The soundness check walks every third cell in each axis to keep the cost down. It computes the cell centre and skips any centre outside the band, within 3.5 of the body, or with zero `visibleShare` toward target index 0. For every remaining centre it asserts that the cell's `visible` bit is set. This tests one direction only: no cell whose centre truly sees the target may lose the bit. The reverse is allowed to fail, since over-marking is permitted. Printing the coordinates on failure makes any boundary case easy to find.